Reading .xls workbooks does not match reading .xlsx. A sheet saved both ways should import as the same table, but today a boolean cell in an .xls comes out as "1" instead of "TRUE". Formula results need the same care: numbers shown in their cell's format, texts, booleans, errors, and formulas whose text result was never stored. The program's own worksheet export, a bare BIFF stream in a named code page, must also open. Damaged or password-protected files should fail with the right error kind and a non-empty explanation, so users see the same data whichever format they choose.

Today .xls reading goes through freexl, run in a child process, with its own limits on grid size and time. The existing comparison test gets "1" for a boolean where the .xlsx gives "TRUE". The hostile-file cases depend on a grid limit, `maxXlsGrid`, and on a stream that is not a workbook being reported as NoSheet. That coarse mapping fits a library whose failures show up only as "it failed". I want the .xls path to be read by our own BIFF code so its output follows the same rules as the .xlsx path, and the fuzz target no longer needs a memory file or a count of dead children.

The comparison test becomes the main contract. Files saved by a spreadsheet program, one .xls and one .xlsx of the same sheet, must give identical rows. That sheet has Chinese text, a multi-line text, dates, times, 15- and 17-digit numbers, a merged cell, a blank row and formulas of every kind. Only the #DIV/0! cell may be an error. The .xls keeps its small workbook in the compound file's mini stream, so the compound-file reader must follow mini-stream chains as well as ordinary sectors. A second file, converted without its formulas being computed, stores 0 in place of every text result, even an empty one. Those cells must come out as errors ("#N/A"), not as a false 0, while number and boolean formulas keep their values.

Formula results need their own synthetic test, so the test writer has to learn to emit FORMULA records with cached results. A number is shown in the cell's format, so a date-styled result reads as a date. A text result sits in the STRING record that follows the formula, and it can run on into a CONTINUE record where the character width switches to 16 bits. A shared-formula record may come between the formula and its STRING. If another cell record comes first, the formula has no text and reads as empty. Booleans and error codes are written in the formula's own bytes. A stored 0 is only trusted as a number when the expression does not produce text. A concatenation operator or CONCATENATE marks a text formula whose text is missing, so it becomes #N/A, while 2*3 stays 6.

A bare BIFF stream with no compound file is what the program's own export writes. Its texts are byte strings in the code page named by the CODEPAGE record (936 in the test), and the sheet has no name. I test it through `readFile` with an upper-case ".XLS" name, so detection must rest on the leading bytes and not on the case of the extension.

For damaged input, each failure should name its real cause. A compound file with no "Workbook" stream is NoSheet, as is a stream that holds only globals and no worksheet. A stream that is not BIFF at all, a record cut short at the end, or a worksheet with no end record is Damaged. So are a shared-string index that does not exist, a MULRK whose column range does not match its values, a cell record shorter than its fields, and a text cut inside a character. A FILEPASS record means Encrypted. The grid limit goes away: `maxCells` and `maxStyles` now bound the work, so the cases set those lower per case. Every case must also carry a non-empty detail.

The writer also needs `error`, `raw`, `rawGlobal` and public `record`, `le16` and `stream()` helpers. The Calc-written fixture files have to exist under the workbook test data folder. The fuzz target drops the freexl machinery, and its check of stored rows probably needs a look against the new reader's tables.